The tests' network client helpers are heavier than the tests need. TestClient and RawClient are declared in a header but defined elsewhere. RPCs and messages are recorded in two near-identical record types. The client carries overloads and accessors (reliability choices, per-name RPC lists, payload readers, explicit disconnects, separate wait-for-RPC helpers) that add surface without adding coverage. I want the helpers self-contained in the header, smaller and easier to read, with the behaviour tests rely on unchanged. That covers connecting with refusal codes, watching RPC names, waiting, and raw datagrams. Asking about an unwatched RPC name must still fail the running test.

Today TestClient owns its net::Peer through a std::unique_ptr, and an out-of-line destructor shuts it down. It keeps separate ReceivedRpc and ReceivedPacket records. ReceivedRpc has a sender and a Reader() that builds a BitStream, while ReceivedPacket has an index and an Id(). Checking for an unwatched name goes through a private CheckWatched, which WaitForRpc calls. Connect, Pump, the RPC and packet lookups, Loopback, WaitUntil and most of RawClient have their bodies in another file. So anyone reading a test has to jump between two places to learn what, for example, a refusal code means.

I plan to make the header the whole implementation. The two record types become one, Received. It holds a name (empty for messages), the bytes rounded up, the exact bit count, the sender's index (-1 for RPCs) and the address, along with Id(). I keep ReceivedRpc and ReceivedPacket as aliases so callers that name them still compile. Holding the peer by value removes the unique_ptr and the hand-written destructor. I declare it last so it is destroyed first. That way no RPC callback, which captures `this` and pushes into rpcs_, can reach the records after they are gone.

The unwatched-name guard moves into Count as an EXPECT_TRUE with a message telling the author to Watch() first. LastRpc goes through Count, so it keeps the check too. I drop WaitForRpc, Rpcs(name), Server(), Disconnect(), Reader(), the reliability parameters and the BitStream overload of SendRaw. Callers that wait for an RPC can write WaitFor on Count, which still fails the test for an unwatched name. Each removed member needs a search across the test sources, and every use has to be rewritten that way or dropped. The separate source file probably goes away, and the build list that compiles it needs a look.

Connect keeps its contract. It starts the peer on first use, bound to bindAddress_ if one is set. It asks once, and asks again only while the last answer is ID_ALREADY_CONNECTED, because a refused connection can still be closing. It returns once connected, once a different refusal arrives, or when the ask itself fails. Pump decodes the accepted message's two index bytes little-endian. It records a refusal only while not connected, so a late notice cannot overwrite a live connection's state. It clears connected_ only on a disconnection or loss from the server's address. It keeps every non-empty message. Pump must tolerate being called before Startup, and RPCs with no input must record zero bits.

RawClient's bodies move inline as well. ServiceUntil stops servicing as soon as `done` holds, so nothing after the deciding event is answered. ReceiveDatagram polls the host's socket and clamps a failed recv to an empty result rather than a negative size. Address() builds the loopback address and then overwrites the host part with the bind address. WaitUntil pumps and checks the condition before it looks at the deadline, so even a zero time-out gets one round. Going header-only means the header now needs gtest, arpa/inet, poll, sys/socket, chrono, thread and algorithm.

Most of the pinning comes from the existing server and network tests that use these helpers. They should pass unchanged apart from the rewritten waits. What still matters is that asking Count or LastRpc about an unwatched name marks the test failed. Refusal codes must come through from Connect. A RawClient Request must return the answer's id, or 0 on time-out.